The calibration loop cannot find a home advantage that the default calibration hides. Over a season where home sides plainly outscore away sides, the refitted parameters stay short of the home share the results show. Each refit also keeps re-applying corrections that earlier refits already made. I want each refit to judge the parameters it is actually refitting and to move every parameter, in either direction, toward what the compared results support. The backtest over a season with a clear home edge should then track the real home share after the first half and score a better RPS than the defaults.

Right now `fit_calib` scores each compared match against the `total` and `gd` stored on its item. Those are the predictions made under whatever parameters were in force on that match's day. When the wide step runs over every compared day, each old match still reports the error it had back then. That error was already corrected by later refits, so it gets added again on every pass. `refit_after_compare` makes this worse: it takes a day step first and then starts the wide step from that day result instead of from `current`, so one compare moves the parameters twice. The fix is to carry each row's raw λ and league on `FitItem`. I can then recompute the predicted gd and total with `calibrate_lambdas` under `base`. Where the raw λ are missing or not positive, I fall back to the item's stored figures. The refit becomes a single step from `current`: over all compared items once they reach 12, otherwise over the day's items alone. The day step now also uses the rows' probabilities, not just `item.p_1x2`.

Several updates can only move one way, or are capped where the answer lies. `home_shift` is clamped to at most 0.05, so a genuinely positive home edge can never be reached. I am moving all the bounds into named ranges in the header, with the home shift's upper limit at 0.35 and `gd_shrink` allowed up to 1.0. `gd_shrink` currently only drops when the mean gd error is positive. I want it driven by the slope of actual goal differences on predicted ones instead. I only do this from 30 matches up and when the variance of the predictions is not near zero, with the slope clamped to 0.5–1.5 and the step damped by 0.15. `fav_fade` currently only rises, based on matches won by two or more. It does not even ask which side was favoured. I want to sign each error toward the favourite: a predicted edge of at least 0.85 either way, needing six such matches. Then the fade shrinks when favourites beat their prediction and grows when they fall short.

For totals, a median of per-match goals-over-prediction ratios jumps in whole-goal steps and lets a 0:0 count like any other match. Summing goals against summed predictions and scaling the current factor by that ratio is smoother. I keep the existing 0.55/0.45 damping.

The direction gap is judged wrongly today. `best_dir_gap` takes each match's stored `dir`, or a call made at 0.07, and only filters pairs by how far the leader stands clear. It never asks what a call under the candidate gap would have said. I want each candidate to recall every match with `outcome_from_probs` at that gap and count the hits. The candidate list extends down to 0.03. The current gap stays unless another beats it by at least a point; among those that do, the one that hits most often wins, and on a tie the one nearest the current gap. This needs at least 30 calls. The lower bound of 0.03 matters because a stored 0 would read as unset.

Edge cases: items without a result or without `total`/`gd` still drop out. Fewer than 6 usable items still means no refit. `predicted` can be zero when every total is at most 0.3, and then the scale is left alone. Ties in the gap search are settled by distance from the current gap, with small epsilons so floating noise does not flip them.

The header's `FitItem` loses `dir` and gains the raw λ and league. `fit_items_of_day` has to fill them, and the refit's comment has to describe the new behaviour. The backtest test should pin this down with a larger league and a clear home edge. It should check that in the second half the loop's mean home probability sits within 0.05 of the season's actual home-win share, that the defaults are at least 0.05 off, and that RPS improves. It should also check that every round is refitted and that each match uses the previous round's parameters.